When a second gain sits a pulse or two behind a first gain, the event search starts the next section past both gains. The second gain is then lost, and the first gain reports their combined loss. Both gains should be found, each with its own loss.

FibreStartBehind already moves the start onto the gain's top when Rules.CloseGain holds and the step is negative. It does this through StartOnGainTop, which returns the top if the rise held and the level rose more than TH.THLoss from top to start. The event search does not apply that rule. It waits behind the first gain for the trace to settle, and the second gain's rise lifts the top it waits on. So the section begins past both gains. I want one place, StartBehindRise, that both starting points call, so a gain's top is judged the same way wherever the event was found. Copying the condition into the search would let the two drift apart. The search's own call site still needs a look to wire this in.

Where CloseGain is off or the step is not negative, the start must stay unchanged. The tests should pin down both gains being found with their own losses, from 12 ns to 452 ns pulses and sparse to dense spacing.